Pictures whose file names are not valid UTF-8 cannot be loaded or measured when they are in a format our own decoders do not handle, such as GIF, WebP, text PNM, TGA or the BMP layouts the BMP decoder leaves to Qt. The Qt fallback rebuilds the name as text, which loses the bytes. It also asks libpng about damaged or misnamed PNG files, and libpng prints complaints to stderr. These files should load and report their size like any other, whatever bytes their names hold. A wrong file should be refused with a proper reason and leave no noise on the terminal.

Today DecodeWithQt and PeekWithQt take only a path. They build a QString with QString::fromStdString and let QImageReader open the file itself. The caller, DecodePictureFile, already holds the file open to read its magic bytes, and it resets that handle before handing off to Qt. A name that is not UTF-8 turns into replacement characters in the QString, so Qt opens a different name, or none. CheckBmpFileComplete also opens the path a second time with fopen. Everything after the caller's first open is a fresh lookup by name.

I'll pass the caller's std::FILE* down. Going through QFile::decodeName for the name would still be a guess that depends on the locale. Reusing the open handle also means every reader sees the same file the magic bytes came from. To hand it to Qt I take fileno, lseek the descriptor back to 0, and open a QFile on it with DontCloseHandle, so that the caller's unique_ptr stays the only owner. CheckBmpFileComplete changes to take the FILE* as well. It has to fseek to the start itself, because the caller has already read past the magic. Its later seek to the end does no harm, since the Qt open rewinds the descriptor again.

A reader on a device has no file name, so it loses the suffix hint. That hint is the only way Qt recognises TGA, which has no signature. I'll derive the suffix from the path, lower-cased, and give it to QImageReader as the format. The exception is "png". Real PNGs never reach Qt, so anything named .png here is something else. Hinting png would send it to Qt's PNG reader, and libpng would print to stderr. Passing a format has one catch: reader.format() then echoes it back whatever the content is. So I read the format only when canRead() is true. Otherwise an arbitrary file named .gif would look recognised instead of getting kNotAPicture.

With PNG kept away from Qt, the CaughtLibraryMessages wrapper and the IsVague check exist only for libpng-style chatter. I'll drop both and let the readers' own error strings be the reason, which is what the header will say. The library_messages include goes away here. Whether anything else still uses that helper needs a look. Whether any other installed plugin writes to stderr also needs checking before I rely on this.

PeekWithQt gets the same treatment. The stat-and-S_ISREG guard against pipes already sits in PeekPictureSize, so here I only refuse a null file or a failed open, and keep the same "cannot be told" message. PeekPictureSize has to stop letting PNGs fall through to Qt, or the stderr noise comes back through the peek path. It reads the size from the IHDR fields itself, within libpng's limits, and binary PNM sizes come from our own PNM code. The header comment and signatures change to the (file, path) form.

Tests should pin down several things. A GIF, or another Qt-only format, under a name with invalid UTF-8 bytes decodes and peeks correctly. A TGA still loads under its suffix. Random bytes named .gif or .png are refused as not a picture, leave the plane unchanged, and put nothing on stderr. A BMP cut short is still reported through the shared check even though it now reads from a handle the caller has already advanced. Peeking a FIFO should return promptly with the unknown-size error rather than block.